Importing a prior year's return always runs with preset options, so the user is never asked whether to keep notes, include self-employment data, keep forms and slips, copy all data, or make the return coupled. Importing should ask for these choices first, and cancelling should stop the import. The "couple two returns", "change tax province" and "de-couple" menu actions should also actually work.

Right now `Build2003DataTo2004` on both `IndividualTaxData` and `CFamilyTaxData` reads `keepNotes`, `copySelfBusiness`, `keepAllFormsSlips`, `copyAllOldData` and `makeCoupled` from `STRUCT_IMPORT_LASTYEAR_PARAM`. In `importReturnFile`, `MainWindow` fills these with fixed defaults because the options dialog from the return-setup dialogs doesn't exist yet. That dialog, `DlgImportOption_Info`, and the couple-return page work against the struct's fields named `bKeepNotes`, `bIncludeSFD`, `bKeepForms`, `bCopyData` and `bMakeCoupled`. So I'm renaming the fields to those names rather than adapting the dialog. The struct itself probably drops the `spare` member too, though that still needs a look. The import code then only reads the new names, and its logic stays as it is.

Other code has to change with it. `importReturnFile` shows the dialog with the same presets and returns if the user cancels. The last import folder is saved before the prompt, so a cancelled import still remembers it. The couple menu runs a wizard and passes `m_strFile1` and `m_strFile2` on to `coupleReturnFiles`. Province change and de-couple go through `onShownReturn`. The test helper sets options by byte offset, so it must use the renamed `bKeepNotes`. Tests should check that each flag, set by itself, reaches the matching behaviour. One of them is that `bMakeCoupled` forces marital status 0 and makes the return coupled.